Creating an archive from a pattern of several words, such as names a shell has already expanded, does not search those words one by one. A file that matches more than one word should be added only once. Copying member data should also let the operating system do the copy where it can, and use the buffer only where it cannot, as between two file systems.

Right now the create entry point takes `pattern` as one search and adds the files in the order the directory search returns them. When a shell has already expanded a wildcard, the pattern is really a list of names, and it is probably being treated as one odd pattern. I will split it into words and search each in turn. I will keep a record of what has been found so a file matched by two words is added once. The archive itself still becomes a member of length 0 when it matches. The 400-file limit and the 4 GiB refusal should count files after duplicates are dropped, and both still apply before anything is written.

Copying is changing as well. Where the operating system can copy the data itself, I let it. Where it cannot, for example between two file systems, I fall back to copying in `kCopyPieceSize` pieces through the shared buffer. The header comments need to say both of these things. Tests should cover a multi-word pattern with an overlapping match, the archive name showing up as one of the words, and a copy across file systems that goes through the buffer.